Messages that quote raw bytes are produced by two separate pieces of code: the element-header reader has its own hex formatter, and the reader that opens files builds the same "1A 45 DF A3" style text by hand. The header reader also works out an element ID's length and reserved-pattern status itself, alongside the general vint decoder. This is duplicated logic that can drift apart. I want one shared way of formatting bytes for messages and simpler ID reading. Every message, and which inputs are accepted or rejected, should stay exactly as it is today.

Right now ReadElementHeader handles the ID inline. It rejects a first byte below 0x10 and walks the marker bits to find the length, which is 1 to 4 bytes since one of the top four bits is set. It fails if that length exceeds `got`, packs the bytes into `id`, and then calls DecodeVint over just those bytes only to learn whether they are all ones. So the length is computed twice, once by hand and once inside DecodeVint. Separately, `Hex` sits in an anonymous namespace, so the Reader's HexBytes repeats the same formatting with snprintf and needs <cstdio> for it.

I'll move `Hex` out of the anonymous namespace and declare it in the header next to DecodeText and ElementName, with a comment giving the format. HexBytes then keeps its "nothing" fallback for zero bytes and delegates the rest, and <cstdio> can go from the Reader. For the ID, a small helper in the anonymous namespace keeps the below-0x10 check first, then lets DecodeVint over the whole `avail` give the length, treating a 0 return as "cut short by the end of its parent". It reports the all-ones case as the reserved ID and builds `id` with DecodeUint over the marker-kept bytes. The helper returns 0 with `error.message` set, and ReadElementHeader just returns false on that. I still need to confirm that DecodeVint returns 0 only when the length runs past `avail`. Because the first byte is at least 0x10, a zero-byte rejection should not arise, but this is worth checking.

Tests should pin down each message's text: the single-byte "found byte" case, the reserved ID case with its bytes spaced and uppercase, and the cut-short case when a 2–4 byte ID straddles the limit. They should also check that a valid 4-byte ID like 1A 45 DF A3 still comes back with its marker kept, and that HexBytes prints "nothing" for an empty read and the same spaced uppercase text as before.